`orvel tamsy quorum start` treats any success status other than 200 as "whether it started is not known". It gives up before reading the reply, even when the reply carries the quorum's state, and with `--json` it prints nothing at all in that case. Any success status should be judged by what the reply actually holds, in the same way the other write commands now judge their replies. When the state still cannot be learnt, the command should print one clean warning line that says the start was accepted, gives every reason, and names the `show` command to run.

Today `print_start` builds the accepted text with `accepted_with_status`. If `reply.status` is anything but 200, it hands `other_success_status` to `start_not_known` and returns straight away. That happens before the `json` branch and before `start_state_error`, so a 201 or 202 that carries a full state is thrown away. Under `--json` nothing reaches stdout either. The rest of the flow is sound: decode, print the raw reply under `--json` when its text is not empty, let a held-back state speak even when the rest cannot be read, and warn otherwise. The flaw is the 200-only gate.

The other commands now describe what a write reply must show through declared receipts (`receipt_of`, `unshown_because`). For this command that is `tamsy_receipts::kQuorumStateChange` with the accepted text. I will ask `unshown_because` whether the reply shows the state, whatever its success status. If it does not, that error becomes the failed `Result<QuorumStartDto>`; otherwise I decode the body as before. The JSON path and the `start_state_error` check stay where they are, so a non-200 reply under `--json` now has its body printed, and a state that held the start back is still reported.

For the remaining failure I write the warning myself rather than going through `warn_unread_reply`. This follows the same pattern as the Quarin runner's `applied_but_unread`. The line starts with "warning: ", then the accepted text, ", but ", and the how-to-look phrase. Each message in the error's `chain()` follows after ": ". The whole line passes through `one_line` and goes to stderr via an `FdOutput` on `STDERR_FILENO`. That way text from the server cannot spread the warning over several lines. I pull the "`orvel tamsy quorum show <id>` tells" phrase into a small helper so that `start_not_known`, which is still used elsewhere, and this warning share one wording. The command still succeeds, because the start did happen. I need to include `<unistd.h>`, `line_text.h` and `receipts.h`.

Tests should pin down these cases. A 202 with a readable body prints the state in text mode and prints the body under `--json`. A 201 with an empty body gives exactly one stderr line that names the show command, with a zero exit. An undecodable body joins the whole error chain on that single line, and a body holding a newline still gives one line. A held-back state still returns its error whatever the success status.